The movie and audio action animators are registered with the scene's generic animator family, which ties the scene library to the media types. Movie and audio actions should be registered alongside their own classes. Scene files that animate them must still read, and the tests should cover only the scene's own types.

Right now TypedAnimator.cpp defines fifteen animator classes. MovieActionAnimator and AudioActionAnimator are among them, and both are declared in the animator header. The test helper Animated gives each of the fifteen value types one animatable property, movieAction and audioAction included, and RegisterMembers adds a "MovieAction" and an "AudioAction" member that point at those animator class infos. Once the two animators are registered beside the movie and audio classes instead (media/Movie.hpp, media/Audio.hpp), the scene tests should stop depending on them. So I am dropping the two members and their registrations from Animated rather than pulling media headers into the scene tests.

The archive names stay the same, "Velk::TypedAnimator<Velk::Movie::Action>" and its audio counterpart, so existing files probably still read as long as the media code links in. That still needs a look, and the Lua API is picking up the media bindings. The tests that pin this down are the archive-name check and the every-type round trip, which should now count thirteen animators and match velk_scene_animator_classes.